The G-code replay reads programs differently from the machines they are meant for. grbl and Marlin end a line at a CR alone, so "M5\rM3 S255" is two commands to them. The replay does not yet say that it splits lines the same way, and the check, the estimate and the back-plot should count and burn such a program as the controller does. The replay also passes over every unknown M code, takes "G1.0" or "G0 G1" without complaint, and cannot tell "F0" from "no F yet". Programs that would run differently on the machine must be refused with the line number.

Today the header says lines are read and words parsed, but it is silent on line ends. It describes "other M codes" as passed over, and it lists refusals only for G91, G20, arcs, G92 and other G codes, stray axes, G28 with axis words, malformed words, control bytes of a binary file and lines over 1 MiB. The replay should split lines as grbl and Marlin do: at LF, at a CR alone, and at CR LF once. I will point the comment at io/line_ends.h for that, and at gcode_line_reader.h for word parsing, so the documented behaviour has one place behind it. The CR case matters most for a laser. A "M5 ;aus\rM3 S255" read as one line hides a laser-on behind a comment, while the machine runs it.

For M codes I am replacing "pass over anything unknown" with an explicit list: M0, M1, M2, M30 as stops and ends, M7 to M9 for coolant or air assist, M17, M18 and M84 for steppers, and M106 and M107 for fans. Every other M code is refused, as every other G code already is. Non-integer codes such as "G0.04" are refused too. So is a line with two codes from one modal group, like "G0 G1" or "M3 M5", because the replay would otherwise have to guess which one wins. G90.1 and G91.1 stay on the passed-over list as modes that move nothing, so the integer rule needs that exception. I should check the matching in the reader: "G1.0" has to be read as G1, while "G0.04" must not be. I am not sure yet how the reader normalises these, so I will look before settling the wording.

For feed, TReplayMove.Feed and TModalState.Feed both use 0 to mean "none set", which makes "F0" look the same as no F at all. grbl refuses a G1 at a feed of 0 or below, but a travel before any F has to keep passing. I am adding a FeedSet flag to both structs, with Feed able to hold 0 or less once it is set. TModalState compares with a defaulted operator==, so the new member joins that comparison automatically. The estimator then reports the F0 and negative cases with their own messages and keeps the "ohne Vorschub (F)" message for a feed that was never programmed.

Tests should cover the following. CR-only, CRLF and LF programs give the same line count and the same burn in the summary, verify and estimate, including when the text is fed one byte at a time. LF CR and CR CR LF each produce an empty line. F0 and F-1 on a G1 are refused with the right line number, while a G0 at F0 passes. The new fixture programs cover NUL bytes and the refused codes and code pairs.